D81 images can hold 1581 partitions. These are CBM directory entries that cover whole tracks and can be formatted inside to act as sub-directories. Today the tool only works on the root directory. Users cannot list, write to, extract from or check what lies inside a partition, and a check of the root never looks inside one. I want `-part NAME` (repeatable for nesting) to let every operation work inside the named partition. A root `-check` should also report findings from inside each sub-directory. Without this, damage inside a partitioned disk goes unseen.

The test file builds a blank D81 with blankD81, which writes a hard-coded header at 40/0, two map blocks and an empty directory. Each track's map entry is either full (0x28 and five 0xFF) or the track-40 special (0x24, 0xF0, …). To test partitions I need images with formatted partitions inside them. A 1581 formats a partition the same way it formats the whole disk: a header and map on the partition's first track, and every track outside the partition marked used. So I will turn blankD81 into a general formatD81(image, system, first, last, name). It takes the header track, the partition bounds and the disk name, and blankD81 becomes the call with 40, 1, 80 and "BLANK". This keeps the blank image byte-identical, and the existing `-fix` test comparing against blankD81 depends on that.

A few details must be exact. The header's first byte and the side-0 map's link byte both carry the system track number rather than 0x28. The name is copied over 0xA0 padding from offset 4. In the map, the system track gets the "4 blocks used" entry, tracks outside first–last get six zero bytes, and the rest are full. The directory block on the system track, sector 3, still gets its 00 FF link. A d81Block(track, sector) helper keeps the offset arithmetic readable.

A partition entry is file type 0x85 with its start track and sector 0, the name padded with 0xA0, and the block count in bytes 30–31. addPartition writes one into a given slot of a given directory. It also zeroes that directory's map entries for the covered tracks, because the parent sees those tracks as used. partitionedD81 then nests "PART" (41–45, formatted "INNER") holding "SUB" (43–45, formatted "DEEP"). It also adds "ODD" on 50–52 whose entry claims 100 blocks, which does not end on a track boundary. Track 52's map entry is adjusted so only sectors 20–39 are free, which keeps the root consistent.

I am not placing the partition logic here. The map checker and the rebuild code should treat tracks outside a partition's area as fixed-used via a partition module. Entries that do not fit, and entries never formatted inside, must not be entered. A sub-directory's check should skip the error-byte report, because the whole disk's check already covers it. Nested checking ends because each area lies strictly inside its parent. Each first track is checked once per directory so that shared entries do not repeat findings.

The test should pin down several things. The root listing shows PART as 200 blocks and ODD as 100 CBM. Inside PART the listing reads 40 BLOCKS FREE. Nested SUB shows the DEEP header and 80 BLOCKS FREE, since track 43 is the directory track. A write inside SUB places the file from track 44. A root check of the clean image reports nothing. The bad image is SUB's map claiming track 1 free; there the root check must report it with both partition prefixes, and `-fix` inside must reset that track to 0 blocks. The test also covers the error cases: an unknown name, ODD not ending at a track end, SUB not visible from the root, and `-json` refused with `-part`.

Finally, the file written inside must extract back to identical bytes. Both the written and the fixed images must check clean from the root. That shows the changes made inside a partition stay consistent with the parent.